Text in the books we generate from source documents doesn't match the printed pages and can't always be searched. Punctuation at word edges is dropped, so "Definitions." reads as "Definitions". Words such as "file.txt" or "here-document" are stored whole, but the engine's query lexer splits what the reader types, so those words are never found. A printed line made only of punctuation disappears. Generated books also carry no postings, unlike what an indexer produces.

Wanted:
- Every printed line renders exactly as printed, and every printed word can be typed and found.
- Records stay within their text page.
- Books come with postings by default.
- A raw book without postings is still available for tests, and the book can be produced on its own for a PDF made elsewhere.

Today indexWords splits a printed line at blanks and trims characters that fail isWordChar from both ends of each word. It keeps Latin-1 letters and everything above 0xFF, and drops words that end up empty. bookModel runs every printed line through it, skips a line that keeps no word, and rejoins the survivors with blanks into one textLine. So edge punctuation is lost and punctuation-only lines vanish. Inner punctuation survives, so "file.txt" stays one word. But a reader's query is cut by the engine's lexer into file, ".", txt, and it never meets that stored word. writeBookPdf hands the model to writeBook and stops there, so no postings are written.

The cause is that the model tries to decide word boundaries itself, with its own notion of word characters. The writer now cuts prose words with indexPieces, the same way the query lexer does, and joins the pieces with the joiner marker so a line renders as printed. So I stop cleaning words here. The printed line goes straight into textLine, and the writer does the cutting. indexWords stays as a helper, but it now returns the pieces of each blank-separated word, so tests and callers see what the book actually indexes. isWordChar goes away; keeping a second classification beside indexPieces would only drift.

The cost is size. A word like "here-document," becomes seven tokens, so a record held to kLinesPerRecord lines can outgrow its 4096-byte text page. I bound each record by an upper estimate, lineBytes. It gives 2 bytes of line length plus 2 bytes per token, where tokens are the words plus, for each word after the tag, two more per extra piece (the piece and its joiner). One-byte codes are counted as two, which is safe. The limit, kRecordBytes = 4088, is the page less its head and the record length. recBytes starts from the heading and title lines, is reset whenever a record is pushed, and a new record starts before a line would push it past the limit.

The split is guarded by inRecord > 0, so a line always lands somewhere and no record is ever empty. That also means the first paragraph line can join the heading and title even if the three together go over. I accept that, since wrapped lines are short. The writer refuses a prose line over 255 words, pieces and joiners counted. Lines wrapped at kColumns probably stay well under that, but it is worth a look for lines dense with punctuation.

For postings, I split out writeSourceBook. It validates the document, writes the book and, when options.postings is set and the version isn't v1_3, calls addPostings with postingOptions. It hands the layout back through an optional pointer, so a caller with its own PDF gets the same book. writeBookPdf then uses it and stores the layout in BookPdf::postings, which stays empty for a raw book. Validation moves into the shared path, so I should check that nothing in writeBookPdf relied on validate having already run before the book was written. Tests that parse raw records probably need postings switched off.

Tests should pin down several things:
- indexWords yields the indexPieces of each word, including punctuation-only words, which are now kept rather than dropped.
- A punctuation-only printed line is no longer dropped.
- A paragraph of long, punctuation-heavy lines is cut into records that each stay within the byte bound, even when under kLinesPerRecord.
- A book from writeBookPdf carries postings and a non-empty layout, a raw book or a 1.3 book has neither, and writeSourceBook matches writeBookPdf's book.